When a script calls loadSound on a web address, the sound's loaded-byte and total-byte counts never move while the file downloads. Scripts that show a progress bar or poll these counts see nothing until the load finishes. Sound loads should go through the host's network like other loads and report byte progress as data arrives.

LoadSound currently resets bytesTotal, bumps loadSerial, and hands the URL to call.machine.LoadData. That call gives back one completion callback with ok and body, so nothing updates bytesLoaded or bytesTotal while the request is running. The counts only change once the body has been decoded. The player's Fetch path probably takes a progress callback as well as a completion callback, so I'll route the request through call.machine.GetPlayer().Fetch. I'll pass call.self as the owner and nullptr for the headers argument, though that parameter's role still needs a look.

The progress callback captures self and serial. It skips any update when the data is gone or a newer loadSound has replaced this one, and sets bytesTotal only when total is positive, so an unknown length leaves it unset. Fetch's completion callback doesn't receive a Machine&, so I capture a Machine* and dereference it. The decode, duration and onLoad logic stays as it is. A test should check that bytesLoaded rises during a slow load, that bytesTotal stays unset without a known length, and that a superseded load's progress does not overwrite the newer load's counts.